The table needs small controls for the strategy coach: a Hint button, an on/off Coach switch whose lamp shows whether it is on, and a Strategy button on the opening screen. Each must show the key that presses it, so keyboard players can find it, and match the existing artwork.

The artwork header offers the 64 x 40 side button, the 32 x 32 action key and the chip, but none of these fits a short row beside the dealer's cards. So I'm declaring a smaller width x 22 grey push-button and a switch variant of it. The width is a parameter, so the picture list can size each one; it asks for 62 today. The underlined-letter index is a parameter because the key differs per label: 'i' in Hint, 'o' in Coach, 'r' in Strategy. The key comes from the caller, and nothing is looked up from the label.

I'm keeping the switch as a separate function taking a bool rather than folding a lamp flag into SmallButton. The picture list then renders both states, coach_off and coach_on, as fixed images, and the window swaps them. The switch's lamp takes the left edge, so its label centres on the remaining width. A test should check that each new picture exists at the requested size and that the underline sits under the intended letter. The coach tests drive HintButton and check the note it shows.